The expectations in the pairs-record growth test for whole values are hard to read. Byte vectors are built by hand with lambdas and initializer-list inserts, even though the same bytes read more naturally as strings. Like the similar string-building spots in other tests, this may also draw warnings from newer compilers. The test should check exactly the same bytes as before, written plainly.

Today each case in PairsRecordGrowsForWholeValues keeps its escaped form as a std::vector<uint8_t>. The second case needs an immediately invoked lambda that inserts 0xFB, 0xFC and 'b' after 68 'a's. The expected record is then built by inserting into a vector from bytes_of("v="), followed by a brace list holding the trailing nul, "w=z" and two nuls. I want the escaped values to be plain std::string, the whole entries text built as a string, and bytes_of applied once at the end. The resize to record.size() and the comparison stay as they are. Other tests are having similar string concatenations reworked, probably for the same reason.

There are two traps with strings. First, the trailing entries hold embedded nuls, so I append them with an explicit length of 6 rather than from a bare literal, which would stop at the first nul. Second, "\xFB\xFC" has to stay a separate literal from "b", because a hex escape would otherwise swallow the b. I still need to check that bytes_of maps chars such as '\xFA' to the same unsigned byte values the old vectors held. The test must still pin down the record bytes exactly, including the zero padding.